Property names and identifier values longer than 255 characters do not fit the one-byte length that names carry in the binary form, so converting such text cannot give a proper name. Such names should be cut to 255 characters, and a dotted name cut right after a dot should lose that trailing dot so it still reads as one name.

Today ConvertProperty gathers the possibly dotted key into key_ and passes it whole to writer_.WriteStr. ConvertValue likewise hands the component identifier straight to writer_.WriteIdent. Nothing checks the length, yet names are carried with a one-byte length. What the writer does with a longer name still needs a look, but it cannot be a faithful 255-byte-limited name. I want to cut the name at these two call sites, not inside WriteStr or WriteIdent. Those writers are probably shared with other data, such as string values, that should not be cut this way. A small helper in the anonymous namespace keeps both sites the same.

The edge case is a dotted name whose 255th character is a dot. The cut would leave a name ending in '.', which no longer reads as a qualified name, so I drop trailing dots after cutting. Names of 255 or fewer characters pass unchanged. A test should use a 254-character part followed by ".x.y" as a key, which must come out as the 254 characters alone. It should also use that part plus "zz.w" as an identifier value, which must come out as the part plus one "z".